In the Tally import dialog, the label showing the chosen master XML file is a plain label. A long path can widen the window or overflow the label. The label should keep its size, show the path's start with an ellipsis, and still import from the whole path.

Right now frmImportTally builds lbFileName through QeControls::MakeLabel as an ordinary QLabel. A plain QLabel's size hint follows its text, so setting a long path probably pushes the layout wider, and the tail of the path ends up clipped or the window grows. The project already has a label that elides its text, so I'll build lbFileName as a QeElidedLabel. I'll set its object name myself and keep the autofill background, window role and panel frame as they are. The header's member type changes to match, so the test can reach the elided label. frmChild_Tally's company-name label has the same problem and gets the same treatment.

The important thing is that text() still returns the full path. The import reads the file from that text, so eliding has to happen only when painting. The test should pick a file inside a very long folder name. It should then check that lbFileName->text() equals the whole path, that after posted layout requests the window width is unchanged, and that the label draws the path's start with an ellipsis. Finally it should run the import and confirm that the ledger from that file arrives.